The statement reader builds the position of each error report by hand. It reads the iterator's line number and pairs it with the column of a particular expression token or attribute. The same pattern is repeated in the section, ODE, init-value and transfer-function readers, so where a report lands depends on each call site getting the details right.

One case is fragile. When a statement has an unknown or missing signal, the reader reaches through the signal attribute to get its column, even when that attribute may not exist.

Every reader should locate tokens and attributes the same way. A missing attribute should give a clean "no place" result rather than a crash or a guess.

Today `StatementReader<T>` builds `Place{...}` in six spots. `readSignal` uses the line number plus `it.attrib(sc::AttribID::Signal)->column`. `checkComplexAssignmentPart` and `readTarget` each cache `it.line()` in a local `l` just to pair `l.line` with the column of an expression token. `buildAssignment` does the same for the operator token at `opIndex`. The logic is identical each time: take the statement's line and the column of the token at expression offset i, or of a named attribute. Yet it is spelled out inline with raw field access.

The real hazard is in `readSignal`. `pWord` comes from `findAttrib`, which can return null, and the code handles that for the signal code. But when the signal resolves to `cNoSignal`, the error path calls `attrib(...)->column` without any check. If the attribute is absent rather than merely unrecognised, that is probably a null dereference. The cleaner route is a place helper that returns an unset `Place` when the attribute does not exist. `lineError` then receives a valid, if empty, place. I still need to check how `lineError` treats an unset place, probably by falling back to the statement.

I mean to use the free helpers `tokenPlace(it, i)` and `attribPlace(it, id)` next to `placeOf`. The test for the shared places module exercises these helpers directly. I could instead add member helpers on `StatementReader`, or fix only the null check in `readSignal`. Either would leave the ODE, init-value, TF and section readers with their own copies. With shared helpers, every reader describes a position by "token i of this statement" or "this attribute of this statement", and the line/column pairing lives in one place.

There are edge cases to watch. In `checkComplexAssignmentPart` the second error now points at `tokenPlace(it, 2)`, which is the same token as `word`, so the column is unchanged. `readTarget` uses expression token 0, which is `target`. In `buildAssignment` the fallback to `placeOf(it)` for a missing or `'#'` operator stays as it is. The locals `l` in `checkComplexAssignmentPart` and `readTarget` become unused and should go. I keep `l` in `buildAssignment` unless nothing else there uses it, which still needs a check. The other readers change in the same spirit. The section reader's type place becomes `attribPlace` with a `placeOf` fallback when it is unset. In the ODE reader, the integral's column from `countIntegrals` still builds a `Place` directly, because it is not a token index.

A test should pin down four things. Expression tokens resolve to their own columns, so token 2 of `x = 1 [out = true]` lands at 6:5. A present attribute resolves to its value's column. An absent attribute gives an unset place. At the end of a group, `placeOf` stays on the last line and attribute lookups stay unset. For the statement reader itself, an unknown signal name should produce a report at the signal value, not a crash.